Name an M4A song by its iTunes tags, and add Speex and Ogg Theora files to the tested set.

Today an .m4a file gets the creation time from its movie header as its name, even when it carries artist and title tags. Songs are named "Artist - Title" everywhere else (MP3, FLAC, Ogg, Opus), so M4A should do the same and fall back to its date only when it has no tags.

Speex (.spx) and Ogg Theora (.ogv) files should also be named from their artist and title comments, with fixtures covering both. The content-name test file also needs a formatting pass.

The table-driven test runs each generated fixture under tests/data/names three ways: alone, followed by slack, and cut short. It compares the result with an expected name. Right now ffmpeg.m4a expects "2023-04-05 06.07.08", so an M4A is treated like any other movie and gets its moov/mvhd creation time. That is inconsistent with the audio formats around it, which all yield "Artist - Title". The fixture can't simply be edited to expect tags, because the reader can't see them yet.

There are two causes. First, iTunes names its tag boxes with a leading © byte, 0xA9. ReadBox rejects any type byte outside 0x20–0x7E, so the ©ART and ©nam items inside ilst are unreadable. Second, the only M4A path is MovieDate, which never looks under udta. I plan to let ReadBox accept 0xA9 as well. I'll split the mvhd parsing out as a helper that takes an already-found moov. Then I'll add a SongName entry point that tries moov/udta/meta/ilst first and falls back to the creation time. A meta box in MP4 is a full box, with a version and flags first, and QuickTime's is not. So the code should skip four bytes only when they read as zero. A tag's data box counts only when its type is 1 (UTF-8), its size is bounded, and its text is valid UTF-8.

I won't bolt tag reading onto MovieDate, because .mov and .mp4 should keep their dates. A separate function for songs keeps that split clear. Ordering matters when the file is cut short. In a truncated moov, the tags may lie past the cut while mvhd is still readable, which would yield a date for a song that actually has a name. So SongName gives nothing when moov ends past the fragment's size. The existing "cut short" runs should pin that behaviour down once ffmpeg.m4a expects its tags. The dispatch from the .m4a extension to SongName probably sits in another file and still needs a look.

In the test, ffmpeg.m4a now expects "M4A Artist - M4A Title". A new ffmpeg-no-tags.m4a expects "2022-01-02 03.04.05" to pin the fallback. I'm also adding speexenc.spx and ffmpeg-theora.ogv, expecting "Speex Artist - Speex Title" and "Film Maker - Film Title". Both are Ogg streams with Vorbis comments. Whether the Ogg reader already recognises Speex and Theora header packets still needs checking, and it may need work alongside this. All four fixtures have to be produced by make-names.sh, which probably needs new commands for them.

Alongside this, a small shared HexValue helper takes over the hex-digit parsing that the PDF string reader does inline today. That keeps the digit logic in one place and ready for other callers.

The rest of this test file is formatting, to match the project's clang-format settings. The unit's own header moves ahead of the other includes, and long lines such as Data, PdfWithTitle and TiffWithDate wrap at the column limit. The split string literals in the ID3 and safe-name tables are laid out one piece per line, and the trailing comments in the hostile-OLE setup are realigned. None of this changes what the tests assert. The hostile-input cases stay as they are, including the box of 2^64 bytes and the looping compound-file directory chain. Though ReadBox now accepts one more byte, the "a box of 2^64 bytes" case should still give no name.